When the user presses "Annuler" while the updater is fetching the list's proof (its manifest and signature), the run does not stop cleanly. The cancel can land just as a fetch ends, and the fetching then goes on, or the run fails with a visible error. Cancelling should end the run silently: no message box, the list is not put in place, and nothing more is fetched. The proof should also be fetched from wherever the list itself comes from, whether an FTP server or a shared folder given as a file: address in the product's settings. That behaviour needs to be covered by tests.

Today the proof fetcher built by chercheur makes a PuitsMemoire, calls telecharger for each address it is handed, and returns the collected content. It never looks at etat.abandon. So a cancel that arrives during or right at the end of one fetch has no effect on the next call. The proof code goes on to request the next file, for example the signature after the manifest, or it works on a partial result. The window is probably set to have the cancel stop the current transfer, but the fetcher has to honour it between transfers too.

The fix belongs in the fetcher's lambda. If etat.abandon is already set, it skips telecharger. After the call, or after skipping it, it checks the flag again and throws Echec("annulé"), so the proof step fails instead of returning half a buffer. The second check is the one that matters: a cancel raised while the manifest's last parts come in sets the flag inside telecharger, and only a check afterwards sees it. I could check abandon at each caller of the fetcher instead, but the comment already describes the fetcher as the one place that carries the session and the window's progress. Keeping the check there covers every proof file. The silence is a separate matter. I still need to confirm that whoever catches this Echec, with abandon set, shows no dialog, as happens for a cancel elsewhere in the run.

For the test I give the fake view in the test file real progression and finprogression overrides. finprogression counts completed fetches. progression forwards to an optional surprogression callback. The cancel test signs a manifest padded with 512 KiB of '#' so that it arrives in several parts. On a progress report after the first completed fetch, which is the list, it calls fenetre.annuler() once. The test then pins down several things: activer returns false, the callback fired, no dialog boxes appear, the list is not in place, etat.abandon is true, and etat.manifeste is empty. The requests stop at "GET /LISTE.MAJ" and "GET /LISTE.MAJ.sha256", so the signature is never requested, and the read level stays " 2".

One edge case is when the cancel fires during the very last fetch. The post-check must still throw, so the run is not counted as a success. Another is when the flag is already set on entry. Then there is no request and no progress at all.

The second test covers provenance. It runs the cases FTP or file:, each either signed or unsigned, and writes PARANET.LST with the address in the seventh record. The address is either the FTP server's URL or QUrl::fromLocalFile of LISTE.MAJ in the web folder, which is why I need the QUrl include. In the unsigned case I delete the .minisig file. A signed run must succeed with the usual "Actualisation terminée." box and level " 4". An unsigned run must produce listerefusee and stay at " 2". This shows that the proof is read through the same provenance as the list.